Every child process the transcoder starts reads standard input from /dev/null. Some children need to be fed data through a descriptor we own, for example a pipe we write into. Starting a child should be able to give it a chosen standard input, and it should still get /dev/null when none is chosen.

Today a ChildPlan holds the argv, an output descriptor that becomes the child's standard output and error, a list of extra pipes mapped to the descriptor numbers the child sees, and a parent pid. The comment on start_child promises that the child always gets standard input from /dev/null. Nothing lets a caller choose standard input, so a child that has to read data from us cannot. I add an input field next to output. It defaults to -1, meaning /dev/null, so existing callers keep their behaviour. I considered mapping descriptor 0 through the pipes list instead, but that list would then have to override the fixed /dev/null setup, and it would not match how output is handled. A separate field is clearer.

start_child itself still needs work. When input is set, it has to dup2 that descriptor onto 0 and skip opening /dev/null. It must also handle an input that is already 0, or one that collides with a pipe's target number. The parent probably has to close its copy of the descriptor afterwards, but I still need to look at how output handles that. A test should start a child with a pipe as input and check that the child reads exactly what we write. A second test should check that leaving input unset still gives immediate EOF.